Switching pages in the main window only hides a hand-kept list of pages, so the other pages stay visible underneath the one shown. What the user sees then depends on stacking order. The start-button archive page needs special-casing, and every new page means editing many lists. Opening a page should leave exactly that page visible in the content area and record it in the page history as today. The tests should check which pages are visible, not rely on stacking order.

Today each entry in pageSwitches carries a hides vector. switchPage calls hidePages on that list, shows the target panel and pushes the id onto pagehistory. The comment explains the design: the lists name only the pages that may lie above the target, and lower pages stay visible beneath it. Because of that, page 104 has to appear in several lists. The Startup test for the first start even compares raiseOrder and component positions to prove the terms page is on top. Several pages are visible at once, and correctness rests on z-order plus lists that are easy to get wrong.

I will stop patching the lists and make showing a page hide every other top-level Panel child of the window. openPage then wraps this together with the history push, and switchPage calls it between before and after. The hides field goes away entirely. One thing still needs a look: whether any top-level Panel of the window is not a page, because it would now be hidden too. Other callers of hidePages probably need moving to the new helpers.

For the tests, the fixture gets a visiblePages helper. expectRefusal and the working-machine and first-start tests can then assert the exact set of visible pages, e.g. only Panel10, Panel8 or Panel3, instead of the raise-order comparison. The Transfer hover test currently clicks both menu labels up front and relies on both pages staying visible. Now only one page can be open, so each hover must first click its own menu label. The reset mouse move goes to CoolForm1 rather than ScrollBox12, probably because ScrollBox12 may sit on a page that is now hidden.